The leaderboard panel only shows rank, sail number, boat, next mark, the distances to the next mark and to the finish, speed, and the gap in distance. For following a long race, that is too little. Watchers want to see which leg each boat is on, its progress toward the next mark, average speeds over recent hours, an estimated arrival, the gap expressed in time, and how old the last position report is. When the boats have handicap ratings, the list should also show elapsed and corrected times and offer ranking by corrected time. Each column should explain how its figure is computed.

Today the panel's tree has eight columns, ending with GapColumn. fill() writes each row's cells inline in the loop and right-aligns a hand-picked list of five columns. Column visibility is stored directly on the tree: showColumnMenu reads isColumnHidden, and setColumnShown calls setColumnHidden and then persists the hidden set to the window settings from the tree's state. updateNow() calls m_board.update with the boats and the time only. The gap cell shows a dash when row.rank == 1.

The figures people are asking for mostly live in LeaderboardRow now, or will need to: leg, vmcKnots, the 1/4/24 h averages, etaTime, gapSecs, fixAgeSecs, elapsedSecs, correctedSecs. Those fields have to be there for the panel to show them, and I still need to check that. On the panel side I'll add ten columns after GapColumn, give each a fit width from a worst-case sample string, and attach a header tooltip from a static columnToolTip. To keep fill() readable, all the per-row text moves into fillRow. Alignment then becomes "right-align everything except number, name, next gate and leg" rather than a list that would keep growing. For VMG on beats and runs the board needs the wind at the shown moment, so I'll add a WindSource callback and pass NaN when there isn't one.

Handicap columns bring a conflict. Elapsed and corrected time mean nothing without ratings, so they must disappear when the race has none. But if I hide them through the tree, the persisted "user hidden" list would pick them up and they'd stay hidden once ratings arrive. So I'll keep the user's choice in a separate QSet, m_hiddenColumns. One function, showHandicapColumns, derives the tree's visibility from that set plus m_board.hasRatings(). The menu checkmarks and the saved setting come from the set only. setRatings calls showHandicapColumns, shows the "rank by corrected" checkbox only when ratings exist, and unchecks it when they go away. setRankByCorrected keeps the checkbox in sync when it is called from code. Re-setting the checkbox re-enters the slot, so I'll return early when the board already ranks that way. That avoids a second flush.

Formatting needs two static helpers. ageText gives "vor N s/min/h min/T h", clamped at zero and empty for non-finite input. durationText gives h:mm:ss with days in front. It can add a sign: with the sign flag, a + or a true minus; without it, a minus only when the value is negative. A value that rounds to zero never gets a minus. Projected corrected times get a "≈ " prefix, and the corrected cell's tooltip shows the rating text from Handicap. The leg text indexes course.at(leg - 1) and course.at(leg), so I'm relying on the board never reporting a leg past the last gate. A boat with a position and nextGate 0 reads "vor dem Start". The gap dash now keys on courseRank == 1 and not on rank. Once ranking by corrected time is on, rank no longer marks the leader on the water. Finished boats still get a time gap, from their finish times.

setRaceStart only marks the panel pending. setRatings flushes right away so the new columns show up without waiting for the timer. The finish time now carries seconds, since the time gaps resolve to seconds.

For tests I want to pin down the fix time and fix age between two fixes (600 and 400 s at t = 1000), the figures of two boats sailing at known speeds, and the stricter gate crossing the board now uses. The benchmark should use 250 rated boats with a constant wind, ranked by corrected time, to check that the wider table still updates fast enough during animation.